Two places in the code hand the QR library a drawing target through a QvDC: the page renderer's DcTarget and the self-check's CheckBitmap. Each one writes out the same GetDeviceCaps, SaveDC and RestoreDC bookkeeping by hand. Each also writes the void*-context Rectangle and SetPixelV callbacks and fills in the QvDC initializer field by field. This boilerplate is duplicated and easy to get subtly wrong or out of step. Each target should only have to say what it does: its DPI, how it fills a rectangle, and how it sets a pixel. The drawing results should stay the same.

Right now DcTarget and CheckBitmap each carry a `saved` counter and five static callbacks that take a void* context. GetDeviceCaps returns the DPI for QVQR_LOGPIXELSX and QVQR_LOGPIXELSY and 0 for anything else. SaveDC bumps `saved` and returns the new value. RestoreDC rejects a state that is ≤ 0 or greater than `saved`, otherwise sets `saved` to state − 1 and returns 1. Rectangle and SetPixelV cast the context back to the concrete type and do the real work. Rectangle returns 1, and SetPixelV returns the colour. Each call site then builds the QvDC with all six members positionally. The only real differences between the two targets are the DPI source, the rectangle fill and the pixel handling. Everything else is copied.

I plan to move the shared part into a header, qvdc_target.h. It will hold a template adapter, QvDCFor<T>, that owns the save-state counter and the static trampolines. It wraps a reference to the target and exposes dc() for assignment to QRDrawInfo::hdc. The targets then shrink to three plain members: Dpi(), FillRect(left, top, right, bottom) and SetPixel(x, y, color). A common base class with virtual methods would also work, but QvDC is already a C-style table of function pointers. A template can fill that table with static functions that forward to the concrete type, with no vtable and no casts left in the targets. That keeps the targets trivial and the C boundary exactly where it is.

The adapter has to keep the observable behaviour the library sees. GetDeviceCaps must still return the DPI only for the two LOGPIXELS indices and 0 otherwise. RestoreDC must keep the same bounds check and the state − 1 reset. Rectangle must still return 1 even when the target ignores an empty rectangle; DcTarget's early return for right ≤ left or bottom ≤ top now yields nothing. SetPixelV must still return the colour it was given. DcTarget's rectangle merging keeps its condition: same top, bottom − 1 equal to the last bottom, and the last right + 1 equal to left. The adapter object lives on the stack next to its target, and dc() points into it, so it has to outlive the library draw calls. In both call sites it does. Other users of QvDC, if any, probably still need a look.

A test should draw one symbol through both targets and compare against the old output. That means the same merged rect list and the same pixel list from MakeQRSymbol, and a self-check read-back that still succeeds. A small unit test of the adapter should pin down the DPI for the LOGPIXELS indices versus other indices, SaveDC counting, RestoreDC rejecting 0 and out-of-range states, and the return values of Rectangle and SetPixelV.